Loading the patient list is slow on large databases, and sorting by bed is a big part of that time. Today every row is ordered by the full bed comparison, which checks for numbers, strips leading zeros and compares values each time it compares two rows. On a list of around a hundred thousand records that happens a very large number of times. The list should come out in exactly the same order as now, with numbers by value, then texts, and record id breaking ties. It just needs to sort much faster.

Right now loadList reads every row and then runs std::sort with a lambda that calls storeorder::compareBeds on the first value of two ListRows, falling back to rowId. compareBeds does all its work again on every call. It checks whether each text is a number, strips leading zeros and compares values. It also reaches into the QStringList inside each ListRow, which is scattered across the heap. So each of the many comparisons costs parsing plus cache misses. I want a sortByBed in the store-order code that works out a compact key once per row and sorts the keys instead.

The key holds the numeric value when the bed is a number whose digits, after the leading zeros are gone, fit in 18 digits, so quint64 holds it without overflow. It also holds the count of leading zeros, the rowId and the original index. Texts and longer numbers get the all-ones value so they sort after every real number. Among those the comparator falls back to compareBeds, then rowId. For equal values, more leading zeros sorts first ("002" before "02" before "2"). The catch is all-zero beds: "0" must come before "00". So for an empty remainder I store the negated length, and then "more zeros first" becomes shorter first. Numbers over 18 digits must still sort after the largest short number, and they do, because they fall into the compareBeds group. At the end I move the rows into a new vector in key order. The loadList sort then becomes a single call.

Tests should add "002"/"02", "0"/"00" and "00"/"1" to the compareBeds pairs. I also want a randomized test that builds beds from digits, letters, spaces, CJK text, long digit runs and a surrogate pair, and checks sortByBed against a plain sort by compareBeds. The store test should gain 18- and 20-digit beds and a bed with leading zeros.